The connection-table tests spend three separate cases on one scenario. One case fills the table by syncing 60 dialler entries. Another builds a full 49-row table by hand. A third sets up a stale phonebook only to clear it. The hand-built rows duplicate work the first sync already does, and they do not test a table that the sync itself produced. I want these cases combined into one sequence that stays readable. It should check that at most 49 entries are listed. Once the table is full, entries should still be compared and none appended. An empty phonebook should still clear the list.

Right now SyncListsAtMost49Entries syncs 60 entries and checks that PhonebookCount and ConnectionCount both stop at 49. SyncWithAFullTableComparesButDoesNotAppend then builds 49 "T" rows through setRows and feeds in an unknown name, one entry with a changed number and one with a matching number. SyncWithAnEmptyPhonebookClearsTheList seeds PhonebookCount and PhonebookList with stale values and syncs nothing. The first test already leaves exactly the full table the second one needs. So I can continue from that state instead of building another one by hand, which also tests the real path that fills the table.

I'll rename the first test so it says it covers appending only while the table has room. After the 49-entry checks, I'll mark E5 and E6 as authorised with SetField and FieldAuthorised. Then I'll sync Sconosciuto, E5 with number "2", and E6 with its original 1006. E5's number differs from the 1005 it was stored with, so its authorisation should be revoked. E6 matches, so it should stay authorised. Sconosciuto should be listed but not become known, and ConnectionCount should stay at 49. I have to set E5 and E6 explicitly, because I can't rely on the first sync having authorised them.

Last, I'll clear dialer.entries and sync once more. The list lines and PhonebookList should both come out empty. This replaces the old seeded stale values with a real non-empty list. One thing to watch is that each step now depends on the one before it. A failure early on will show up as odd results later, so the comment at the full-table step has to say clearly what state we're in. The remaining assertions from the old empty-phonebook test carry over unchanged.